The code that makes a block of bytes sum to a given value modulo 256 exists twice in this file: once for byte vectors (reply data), and once as a hand-copied loop for fixed-size ATA pages. The two copies already differ in small ways, and a fix to one could easily miss the other. I want one implementation that serves both pages and replies. The checksummed bytes must stay exactly the same, including the IDENTIFY page, which tests and callers rely on.

Right now `SetDataSum` takes only a `std::vector<uint8_t>&`. It returns early on empty input, adds up every byte except the last into `others`, and writes the last byte so the total equals `sum`. `SetPageSum` repeats the same loop over an `AtaPage` but has no empty check. It can only skip that check because a page is probably a fixed, non-empty array. The loop is identical and only the container type and the empty check differ, so that is why there are two copies.

I plan to make `SetDataSum` a function template over the byte container. It only uses `empty()`, `size()`, `operator[]` and probably `back()`, so a vector and an array-like `AtaPage` both fit. `SetPageSum` then becomes a one-line call into it. It keeps its public signature, so callers elsewhere need no change. I prefer this to overloads or a span-based helper. An overload would leave two bodies again. A span would need both call sites to build one, and the reply path would need a look to confirm it converts cleanly. `SetDataSum` sits in the anonymous namespace above `SetPageSum`, so the call resolves with no forward declaration. For pages, the empty check added by reusing it is harmless.

While I'm in `BuildIdentifyPage`, I'll move the `smartEnabled` local up so it sits before the supported/enabled command-set words it pairs with. Words 82 and 85 keep the same values. A test should build an identify page for a few profiles and check that the bytes sum to the expected value with the last byte set as before. It should also check that a spoiled reply checksum still lands on the requested sum, and that empty reply data is left untouched.